When the plugin settles its state (for example on reset or preset load), several smoothed parameters still glide afterward instead of starting at their targets. This affects the panner's delays, gains and shelves, the distance filters, the tilt filter, the stereo generator, width, and LFO gain depth. After settling, every smoothed value and filter should be fully at rest on its target, so the first processed block has no audible ramp.

Right now `PsychoacousticPanner::settle` only writes `current` on `delaySmootherLeft/Right` and `gainSmootherLeft/Right`, and calls `snapTo` on `shelfLeft`/`shelfRight`. The same pattern appears in the distance model, tilt filter, stereo generator and client. Assigning `current` probably leaves the smoother's other state, such as its target, untouched, so the next block can glide away from the value I just set. `snapTo` on the interpolating biquads probably has the same gap, leaving some interpolation state mid-ramp.

Fixing each call site by hand would copy knowledge of smoother internals everywhere. I'd rather have one shared helper that drives a smoother fully to rest on a value, plus a filter-level `settle` that takes coefficients. Then every `settle()` path uses them. Both pan channels, all taps, width and `lfo_.gainDepth` need the switch. A test should call settle with new targets and check that the first processed block's smoothed values and filter coefficients already sit exactly on the targets.